The brand column tests for TLudraMainForm reach straight into the window's member pointers: wbSearch, wbAdcolumn, pnlSearch and pnlAdcolumn. Other tests of the main window do the same with members such as pageCategory, pmState, btnNickName and TimerCheckMousePos. Because of this the window cannot hide or rearrange how it holds those widgets without breaking the tests. The tests should find those widgets through the window's public object tree, by their object names. The checks themselves should stay as they are. If a widget goes missing, the failure should name it instead of crashing on a null pointer.

Right now the tests read public members of the form directly. LoginIsPostedOnlyOverHttpsToTheServiceHost asserts that w.wbSearch is not null. It then static_casts wbSearch and wbAdcolumn to THalvexBrowserFrame to compare GeneratePostData against the expected body. ColumnTakesThePageHeightWhileItsTitleMatches checks the visibility of pnlSearch and the visibility and height of pnlAdcolumn. It also drives wbAdcolumn through SetURL and DoRefresh. All of this needs those fields to stay in the form's public interface. The sibling test files for the main window, the brand window and edge hiding rely on pageCategory, pmState, btnNickName, actHalvexAccountManage and TimerCheckMousePos in the same way. That coupling is the problem: the widgets are implementation details of the window, but the tests make them part of its contract.

Every one of these widgets is a QObject parented under the window and has an object name. So findChild by name reaches the same object without touching the member. One test already does this with findChild<QAction *>("actLogout"). I want a small templated helper, Child<W>(window, name). It calls findChild<W *> and records EXPECT_TRUE on the result, streaming the name into the message, and then returns the pointer. If a lookup fails, the report says which name was missing instead of giving a bare null failure. I use EXPECT instead of ASSERT because ASSERT cannot live in a function that returns a value. That means a missing widget will still be dereferenced afterwards. The non-fatal message at least says which widget it was. The one place that used ASSERT_NE on the member keeps a direct findChild inside an ASSERT_NE, so that test still stops early.

I could add accessors to the form for each widget. That would just move the coupling into the window's API, which is the thing I'm trying to avoid. Object names are already how the UI is identified. The helper is short, so I'm putting a copy in an anonymous namespace in each test file instead of adding a shared test header right away. That duplication could be merged later.

Edge cases: the typed lookup matters. A Child<THalvexBrowserFrame> lookup only matches a child of that type, so it stands in for the old static_cast and is stricter than it. The panels only need QWidget. Lookups inside processUntil lambdas run again on every poll, which is fine but a little slower. findChild searches recursively, so a name that appears twice would return the first match. That still needs a check for wbAdcolumn and pnlAdcolumn. Where a sibling test calls Edge() or Navigator(), it needs the matching formMainEdge.h or formMainNavigator.h include, probably because the form's header stops pulling those in.

The assertions keep their values. The POST body is sent only to the https search column and the http ad column gets none. The column height is 42, the scroll height plus 2. The column is visible while the page title matches and hides after navigating to /other. The tests should show that these behaviours hold when the widgets are reached only by name.